On the purchase editing page, starting an in-place edit (quantity or price) on a row that is currently scrolled out of view opens the edit field off-screen, so the user can't see what they are typing. And once an edit is open, the typed value isn't reliably applied if the user clicks elsewhere or scrolls the list. The edit should bring its row into view so the field sits fully inside the visible area. Leaving the field, or scrolling the view, should close the edit and apply the typed value, updating the item and the purchase total.

Today `EditarNoLugar` probably places the edit ring (the parent widget of `CampoEdicao`) at the row's position without regard to `Vista->Rolagem`. For the 30th item of a long purchase, that puts the ring below the bottom of `Vista`. Confirmation probably only happens on an explicit accept. A focus loss or a `DefinirRolagem` call leaves the edit open, or the ring drifts away from its row, and the typed value is never committed. That is the gap I want to close, on two fronts.

First, before positioning the ring, `EditarNoLugar` should adjust the scroll so the target row is fully visible, then place the ring. Second, losing focus should commit the edit through the same path as accepting it, not cancel it. I considered cancelling on focus-out, but a user who types a value and clicks away expects it to stick, and accepting keeps one code path. For scrolling, I could instead move the ring along with the content. But committing on scroll is simpler and avoids a ring floating over a row that may leave the viewport.

The ordering is the tricky part. The scroll that the edit does on itself must happen before the edit counts as open. Otherwise the new rule that scrolling commits would close the edit the moment it starts. Closing must also not re-enter. Hiding or tearing down the field can trigger another focus-out, and that must not commit twice or touch an index already reset to -1. Commit should go through the same parsing as the normal accept, so a comma decimal like "2,25" becomes 2.25. The handlers I still need to trace are probably the focus-out on `CampoEdicao` and the `DefinirRolagem` hook on the view.

The test should load 30 items, each with quantity 1 and price 2, and check that `Rolagem` starts at 0. It then edits the quantity of item 29 and asserts that `Rolagem` is now greater than 0 and that the ring's geometry lies within 0 and `Vista->height()`. It types 3, sends a synthetic FocusOut, and expects the edit closed, `EdicaoIndice` at -1, the quantity at 3 and the total at 64. Finally it edits the price to "2,25", calls `DefinirRolagem(0)`, and expects the edit closed, the price at 2.25 and the total at 64.75. The test needs `QFocusEvent` included.